The table-driven checks in the ClosedForm DefaultThrow test declare a one-off anonymous struct for each row of value, expected and tolerance, and reach into it by member. A sibling table in the NumberFormat tests is being moved to a plainer style. This test should read the same way and still check every figure to the same tolerances.

Right now DefaultThrow builds an array of an unnamed local struct with three doubles (value, expected, tolerance). It loops over it with f.value, f.expected and f.tolerance passed to EXPECT_NEAR. The struct adds only field names. The NumberFormat test is being changed to a std::tuple table with a structured-binding loop, and I want the two to match. Every column here is a double, so I don't need a tuple. A plain two-dimensional array, double figures[][3], holds the same rows. A structured binding, auto& [value, expected, tolerance], unpacks each inner array of three, so the names sit in the loop header and the assertion reads as before.

The nine rows stay exactly the same, including the 0.05 tolerance for tau and 5e-7 for the rest. The values come from r, which is still initialised from parametr(Inputs{}). I wrap the table in clang-format off/on so the rows keep their grid layout, as the NumberFormat table does. No header is needed for a built-in array. The test itself pins the result: it has to compile and pass with the same nine comparisons, with nothing dropped or reordered by the switch.